MoveFileExA with MOVEFILE_REPLACE_EXISTING gives up an existing target before the rename is known to work. If the move then fails, for example because the source is missing or held open deny-write, the target file is lost. A replacing move that cannot happen should leave the target untouched.

Today the non-delayed path handles an existing target first: it refuses if replacing is not allowed or the target is a directory, and otherwise gives the target up before moving the source into its place. Any failure after that point loses the target. The source may not exist, may be held deny-write, or may sit on a different host device from the target's directory. Reordering the rename and the deletion won't do, so I check up front. I resolve both paths to host paths, then lstat the source so a missing file reports the errno-mapped error. I refuse with ERROR_SHARING_VIOLATION if the source is held deny-write. I stat the target's directory for ERROR_PATH_NOT_FOUND and compare st_dev for ERROR_NOT_SAME_DEVICE.

One edge case matters. "C:\keep.dll" and "c:\KEEP.DLL" resolve to the same host path. Deleting the target there would delete the source, so when the host paths match I return success early. The header comment should say the replacement happens only once the source is known to be movable. Tests should pin four things. A missing source gives ERROR_FILE_NOT_FOUND with the target kept. A deny-write holder gives ERROR_SHARING_VIOLATION with the target kept. A move onto itself succeeds without changing the file. An ordinary replacement still works.